When the interactive (windowed) program gets SIGINT or SIGTERM, it should stop cleanly instead of being cut off. Today only unattended builds catch these signals. A build running in the window should cancel so no half-written output is left behind, and afterwards the program should end the way the signal would have ended it.

Right now main calls CatchTerminationSignals only for unattended builds. There the handler just sets g_terminationRequested, and the build notices through TerminationRequested at its pumps and cancels. The window doesn't install the handler at all, so a signal kills it with default handling. That can leave unfinished files and the private temporary folder behind. I want to catch the signals always. The window then needs a way to act on the request, and it should do different things depending on whether a build is running. I'm declaring a scoped TerminationHold counter beside TerminationRequested. CSetupBuilder::Build and CPatchBuilder::Build each hold one. While any hold is alive, TerminationHeld is true and the build owns the request: it cancels at its next pump and removes its files.

When no hold is alive, a periodic check in the UI calls EndByTerminationSignal. That removes the temp folder and then re-raises the noted signal with its default disposition, so the exit status still reflects the signal. The 128-plus-signal _Exit is only a fallback. One edge case is a modal question that blocks the build's pump. During a hold the UI check closes the active modal widget so the build can reach its cancel path. The handler also has to record which signal arrived, not just a flag. Tests should pin three things. A signal during a build removes its unfinished files. An idle window exits by the same signal. The temp folder is gone in both cases.